The simulated Mac can only have its providing power source set right away. Tests cannot make the source change between two reads inside one operation, so mid-operation power switches go untested. We want a way to schedule a switch, including the power-sources information going missing, at a chosen later read.

Today SimHost::setProvidingPowerSource writes the new source into the state held by m_store, and it takes effect at once. A test can set it only before or after an operation. It cannot land between two reads that the operation makes. To cover a power switch racing an operation, I need the switch tied to a read count rather than to wall time. So I'll record a pending switch under power/scheduledSwitch, holding the number of reads to wait and the target source. An empty optional is stored as JSON null, meaning the information goes missing.

The counting has to happen where the simulated Mac serves reads of the providing source. That code probably needs to decrement or compare the count and apply the switch, and that still needs a look. The header comment fixes the meaning of atRead: 1 is the next read. A test should pin that down, along with the switch to null.